Start-up can hang for good when one of the game's files, such as Config.txt, Settings.txt or a player file, is a FIFO or a device instead of a plain file. Such a file should be skipped and the skip logged.

Temporary files left by a run killed in the middle of a save pile up in the data folders. They should be cleaned away at start-up, and each removal logged.

When no default Settings.txt ships, the first run fills Settings.txt with the current values. From then on, edits to Config.txt are ignored. Settings.txt should instead start empty, so Config.txt keeps its say until the options are saved.

Today FILE_Open builds a UTF-8 path and hands it straight to fopen. FILE_ReadAll does the same with "rb", after refusing only a folder through PLAT_IsDir. Neither looks at what kind of file sits at the path. If it is a FIFO with no writer, fopen blocks and start-up stops inside CFG_ReadConfig or CFG_ReadSettings. A device behaves badly in other ways. The log gives no hint of why.

I want every open to go through the platform layer's PLAT_OpenFile. It takes the fopen mode, keeps only plain files without ever waiting, and reports through a flag whether it refused a non-plain file. FILE_Open then wraps the descriptor with fdopen in the same mode. If fdopen fails I have to close the descriptor, or it leaks. When the flag is set, I log "FILE : Skipping "<path>" : not a plain file", so a user can see which file was passed over. A file that is simply missing stays silent, as before.

FILE_ReadAll should call FILE_Open rather than open the file a second way. That gives it the same refusal and the same log line. Its separate folder check becomes unnecessary, since a folder is not plain and gets refused anyway. Opening with fopen after a stat check would still leave room for the file to change kind in between, which is why the check belongs inside the open itself.

For leftovers, a run killed during PLAT_WriteFileAtomic leaves its temporary file behind. I plan to scan the data folder and its Players, Data and Levels subfolders. I also scan the registry store's folder, but only when the registry is open, taking everything up to the last '/' of PLAT_RegFilePath. For each folder I list the entries, keep only names that PLAT_IsWriteTemp recognises, and only those that PLAT_IsPlainFile confirms, so anything else that happens to match is left alone. Each removal is logged, and so is each failure to remove. This has to run before the config and settings are read. A folder that cannot be listed is simply skipped.

The settings problem comes from APP_InitPaths itself. When CFG_ReadSettings fails, it calls CFG_WriteSettings, which freezes whatever Config.txt said on that first run into Settings.txt. I would rather drop that fallback. Instead, APP_CopyDefaults writes an empty Settings.txt when none could be copied. An empty file still marks the first run as done, but overrides nothing, so later starts keep taking the display from Config.txt until the options are saved. Tests that run APP_InitPaths several times also need a way back to the initial state: no program name, and both folders set to ".".

The tests should pin several things down. Start-up with no default Settings.txt creates the file empty, and a second start picks up a changed Config.txt. A FIFO in place of Config.txt, Settings.txt, a player file and similar files is skipped with the expected log line. Each of those FIFO cases should run in a child process with an alarm, so a regression fails the test rather than hanging it. At the platform level, the open should refuse FIFOs, folders and devices, and set the flag only in those cases. Leftover temporary files should be removed at start-up.